Every tweak slider is described several times over. The pending tweak, the single group member and the group each spell out their own red, green, blue, hue, saturation, brightness and contrast setters. The web bindings keep a separate table of slider names and ranges. Adding or renaming a slider means editing all of these places and keeping them in step, and the paired contrast sliders are handled differently in each. I want one description of the sliders to drive all of them. The existing named setters must keep working for the window's code and the command line.

Today PendingTweak has seven named setters and a private Parameter enum that gives each parameter a bit in `moved`. Contrast shares one bit because centre and amount always move together. ColourGroupMember writes each field straight into `parameters` and recomputes its preview, seven times over. ColourGroup builds a PendingTweak in each of its seven setters and calls setNow. WebSliders has its own array of six name, range and lambda entries, plus separate handling for "contrast", "contrastCentre" and "forcedHue". Nothing ties these lists together, so they can drift apart.

My plan is to give PendingTweak a single `set (TweakSliders::Id, double)` that takes ids from a shared slider table, with one `moved` bit per Id. The named setters move into a CRTP base, NamedTweakSetters<Owner>. Each setter builds a PendingTweak and hands it to the owner's private setNow, and both the member and the group inherit from it. The member's setNow becomes `change.applyTo (parameters)` followed by recomputePreview. I could have kept the named setters on PendingTweak and routed everything through them. But then the web bindings would still need their own lambda table, and the per-class duplication would stay. A table keyed by Id lets the web code look sliders up by name and loop over `all` to report ranges.

The tricky part is the pair. Contrast centre and amount used to share a bit. With a bit per slider, setting only one of them would leave the other unmoved. So `set` has to move the partner too, using the value already recorded for it in this PendingTweak, or its neutral value if none was recorded. setContrast sets both, so the partner rule matters only for a lone set. On the web side, setSlider should reject the name of a paired slider, since those go through setContrast. The test for that is whether `movesWith` is the slider's own id. The member's per-field getters go away, and tests read getParameters instead. Those call sites still need updating.

Tests should pin down several things. Setting one contrast slider alone moves the other to neutral, or to its recorded value if one was set first. merge takes every moved slider from the newer tweak. A named setter gives the same parameters on a member as on a group. The web ranges object lists every slider from the table plus forcedHue, and setSlider refuses unknown and paired names.